The name table's slot array has its own private code for getting huge-page-backed memory. Other large buffers, such as the text of loaded CSV files, want the same treatment, but the logic is locked inside the table. Move huge-page allocation into one shared place so every big buffer can use it, and the table no longer carries its own allocator.

Right now SlotArray owns a raw Slot pointer and a count. Its constructor uses std::malloc below 2 MiB. At or above that it calls std::aligned_alloc with the size rounded up to whole 2 MiB units and, where MADV_HUGEPAGE is defined, calls madvise. It throws std::bad_alloc on failure and fills every slot with Slot{}. The destructor calls std::free, and the move operations are written by hand. None of this is specific to the table, and the CSV loader now wants huge-page-backed storage for file text through an arena. So I'm pulling the allocation into a shared header that exposes an owning block type and an allocate function. SlotArray then becomes a thin view that holds a block and a count, casts the block to Slot, and uses the block's own move and destroy. That lets me drop the custom destructor, the move code, and the <cstdlib>, <memory>, <new> and <sys/mman.h> includes.

The catch is initialisation. I'm no longer filling with Slot{}, so the table depends on all-zero slots meaning free, and the shared allocator must return zeroed memory at every size. I need to confirm that, and also that it reports failure the way callers expect. With defaulted moves, a moved-from SlotArray keeps its count while its block is empty, so rehash should take the old array with std::exchange and never touch the moved-from one. Tests should cover tables below and above the 2 MiB threshold: fresh slots read as free, entries survive rehash and reserveMore, and a moved-from table is never probed.